Saving the admin style presets silently ignores failures. Each key is written separately, so a failed save can leave AdminControls.ini half-updated. A presets file that exists but cannot be read also falls back to defaults without a word. Users should be told when either happens, and a failed save should leave the old file whole.

Today InitAdminStylePresets and LoadSaveAdminStylePresets return nothing. On "save", SavePreset calls profile::WriteString once per key for every style, and each call can fail on its own. That probably means one write per key and a possibly partial file on disk. On "get", GetPreset just takes defaults for an unreadable file, and nothing tells a directory or a non-regular file apart from a missing one.

I'll make both functions return a message string, empty when all is well, so the start-up caller and the dialog's Aceptar handler can pass it to ShowMessageIfAny. Save gathers every entry and writes once through a new profile::WriteStrings, which is all or nothing. The value texts need reserving, since the entries hold views into them. A failure returns files::ErrorText. Get checks profile::ReadError, stays quiet on ENOENT, and reports anything else. Init skips the get when the first save failed. Tests should cover each failure step firing once and keeping the file as it was, a symlink to /dev/zero, and a missing file staying silent.